When a library map is read, a photo's OCR or vision component register that merely repeats the whole analysis should be recognised as adding nothing. Today only a byte-identical text counts, so equivalent JSON written differently gets parsed and applied again.

Right now, in read_library_map, each OCR or vision register that holds one text value, for a photo with an analysis, builds ocr_component_text or vision_component_text for the photo's analysis. The one text value is skipped only if it equals that string exactly. Any text that is equal in meaning but different in bytes falls through to first_parsable and apply_ocr or apply_vision. That covers different whitespace, different escaping, or extra members that a reader ignores. Building the string for every such slot also costs work in the common case. I'd rather check in place whether the text reads as ocr_component(a) or vision_component(a). A small same() walk over the parsed node compares strings, string arrays and record members by name and ignores unknown members, just as reading does. The string builders go away and their declarations are replaced.

The test should pin down the field boundaries. Adding a pet leaves the OCR check true but makes the vision check false. Dropping ocr_provenance makes the OCR check false, because the provenance differs.